The multi-statement branches in NibbleWriter::Run pack several calls onto one line inside braces, which is hard to read and does not match the project's formatting style. Reformat them one statement per line so the run-length encoding logic is easier to review, with behavior unchanged.

Run builds a code from n shifted left by two with v in the low bits. It then emits one nibble when n is below 4. For n below 16 it emits the high and low nibbles of the code. For n below 64 it emits a leading zero nibble and then those two. Otherwise it emits a zero nibble followed by three nibbles taken from shifts of 8, 4 and 0. The three longer branches each cram their statements onto a single brace-delimited line. That is legal but awkward to scan, and it departs from the usual one-statement-per-line layout.

I am only reflowing these into normal multi-line blocks. I keep the first single-statement branch braceless and chain the else-if arms off each closing brace. I am deliberately leaving the order of calls, the thresholds and the shift amounts exactly as they are, because this is a pure formatting change. Existing tests of the encoded output should pass unchanged, and no new test is needed.